When several viewers ask the rendezvous server for this host, the host serves their requests strictly one after another. A viewer who asked and then left (crashed or gave up) still holds the host for the whole link budget, while a viewer who is actually dialing waits behind it or times out. Requests also keep their full budget however long they waited. I want a present viewer to be served before requests from viewers who left. A device nobody announced must still be turned away. Time spent waiting should count against a request, and a viewer that asks twice should be queued once.

Right now the hosting run pulls one `IncomingConnect` at a time from `rendezvous->next_incoming()` and hands it to `drive_host_connection`. The first-frame check built by `from_announced_viewer` accepts only an AuthStart signed by the key in that one record, when the record carries one. While the host sits in the direct phase for a viewer who is gone, a viewer who is really dialing is refused as "not the announced viewer", even though the server did announce it. Its request is queued later and gets a full budget only once the dead one has used all of its own. Each departed request can cost a minute with realistic budgets.

The fix I have in mind is an engine-wide line of announced requests. It records when each one arrived on a request clock and merges repeats from the same key. The first-frame check then accepts the served record's key or any key still waiting in the line. A viewer who is there wins the link, and its record stays in line instead of being dropped. The alternative the code suggests is simply to shorten the direct budget. That would hurt real viewers on slow networks and would not fix the ordering, so I prefer the line. The rest of the check stays as before: an unannounced key is still refused, and the signature and replay checks are unchanged.

Time in line has to count. `drive_host_connection` will compute how long the record waited, from `request_clock()` minus `received_at`, and pass it to `establish_host_link`. There `stages_for` reduces the direct budget and the relay stream wait accordingly. Without a relay, a late request still gets `late_window` for the connection its viewer may have made meanwhile. With a relay, the stream wait is clamped to at least `min(late_window, relay_stream_wait)`. A request older than `request_lifetime` should not be served at all. It should surface as a session error ending "request expired after 120s" when the lifetime is 120s. The run loop also needs a per-engine turn lock, because a replacement run may still be finishing the previous one's record.

On the test side I need some scaffolding. `host_and_viewer` splits into `engines` and `start_run`, so requests can pile up before the run begins. A `tune_host` hook lets a test adjust the host's `EngineConfig`. `departed_viewer_asks` starts a throwaway viewer, brokers `times` connect requests through the server, checks that the server accepted them, and returns the short fingerprint. The intruder code moves into `intruder_dials` so it can be reused. The existing intruder test becomes a one-line call with the same expectation.

The first new test queues three departed requests with 60s budgets. The host must report the first as incoming, refuse an intruder, then accept the real viewer and report it as incoming and authenticated. After that session ends, the line must resume with the first departed request. That last step pins down that serving a viewer out of order does not lose the records it jumped.

The second test drives the host's request clock through a shared offset. One request waits 200s, past its 120s lifetime, and must fail with the exact expiry message. Another is asked twice, waits 70s and must appear once as incoming. With the relay settings in the test it should get only the short clamped window and fail with a peer-link error; I check only the message prefix, since its tail depends on the path taken. After both, a live viewer must still authenticate. Together these cover ordering, expiry, the late window and de-duplication.